The program's desktop icon is generated only at 64, 128 and 256 pixels. Menus and panels often ask for 48, so the desktop scales a bigger icon down and it comes out blurred. The clipboard companion, the announcer, has no icon of its own, so in a menu it either shows nothing or can't be told apart from the simulator. Both programs should get icons at 48, 64, 128 and 256 pixels. The companion's icon should be the same dot-matrix sign with a clear loudspeaker mark, so the two entries read apart at a glance.

Today `drawIcon(int size)` paints the dot-matrix sign on a transparent square. It scales a fixed design grid to the requested size and draws every dot with side `kIconDot`. Sizes above `kIconGrid` count as large and get rounded corners and a faint glow on the lit dots. `main` loops over 64, 128 and 256 and saves each result as `icon-N.png`. Nothing smaller is produced, and nothing marks the icon as the companion's.

Adding 48 to the size list alone isn't enough. Below the design grid the scale drops under one. Going by the comment I'm about to write, the dot pitch at 48 pixels works out to 3 device pixels and the dots begin on whole pixels. But `kIconDot` scaled down would land on a fractional width, so every dot would smear into antialiased grey and the grid would turn to mush. So for sizes under `kIconGrid` I set the dot side to exactly 2 device pixels by dividing 2.0 by `scale`. That keeps each dot crisp and leaves a one-pixel gap. Sizes from `kIconGrid` up keep `kIconDot` unchanged, and the large-only corner and glow logic stays as it is. Hand-drawing a separate 48-pixel layout would be the other route, but it breaks the rule stated at the top of the file that every pixel traces back to the one design.

The companion's icon should share the same sign, not get a fresh drawing. So I give `drawIcon` a `speaker` flag. When it's set, a badge is painted after the dots, in the same design coordinates and under the same painter transform, so it scales with every size for free. The badge is a yellow disc with a dark outline in the lower right corner, holding a loudspeaker polygon and two arcs for sound waves. I keep it in its own function, `drawSpeakerBadge`, so the sign-drawing loop isn't cluttered. Because it's drawn last, it covers the dots in that corner. That's the intent, since the mark must read clearly on top.

There are some edge cases. At 48 pixels the badge's 1.5 and 2 unit pens shrink below two device pixels. The arcs stay thin but should still be visible against the yellow disc, and it's worth looking at the 48-pixel output by eye. The disc, centred at (48, 46) with radius 14, has to stay inside the design square, or it clips at the icon's edge. Those coordinates assume the grid the rest of the icon uses, which I believe but should confirm. The `size < kIconGrid` condition only applies the 2-pixel rule below the grid size. If a size such as 32 were ever added, the 3-pixel-pitch assumption would no longer hold and would need another look.

`main` now saves both variants per size in one loop, each under its own file name, and fails the whole run if either save fails. The header comment lists the new size and the companion's files. Beyond this file, the build and install rules probably list the generated PNGs and need the 48-pixel files and the companion's set added. The companion's desktop entry, if it has one, has to point at its new icon. Both still need checking.

A test should pin down that all eight files appear with the right pixel dimensions. It should also check that a lit dot at 48 pixels is a solid 2-by-2 block in the lit colour with a dark or transparent gap beside it, not a blur. And it should check that the companion's image differs from the plain one in the lower right corner and matches it elsewhere, away from the badge.